When training ends, nothing tells the user why it stopped. It may have stopped because the development error window settled, because the user pressed Ctrl-C, because a trainer gave up (a line search that failed, a gradient too small to go on) or simply because it reached the iteration limit. Today all of these end the same silent way. The user has to guess whether the run converged or was cut short, and that affects how far they trust the model. I want one line at the end of every run that gives the reason, including the numbers behind a window stop.

Right now `uit_report` already knows when the error window has converged: it computes the spread `emax - emin` over `werr` and returns false once `stopeps` exceeds it. An interrupt also makes it return false through `uit_stop`. But neither case records anything. `uit_cleanup` only frees the window buffers, and the trainers break out of their loops for their own reasons without saying so. So the knowledge exists at the moment each decision is made and is gone by the end of the run. The natural fix is to record a reason where each decision happens and print it once in `uit_cleanup`. That function already runs once per run and is where the other per-run state is torn down.

The recording has to keep the first reason and ignore later ones. Take the window converging and then L-BFGS adding "gradient small" on its way out: the window is what really stopped it. If there is no reason by cleanup, I fill in "interrupted by the user" when `uit_stop` is set and "maximum iterations" otherwise. The reason has to be cleared in `uit_setup` and again after printing, so a new run never inherits the old one. An interrupt that arrives in the same report where the window converges has to win over the window, so the window reason is only recorded when `uit_stop` is not set.

Existing tests that check stderr after `uit_cleanup` now gain the stopped line, so the sgdl1 and rprop expectations need updating. The new test should run each case through the full cycle. It should check that no report line says "Stopped", and that cleanup prints exactly one line each time: the window with its spread and `stopeps`, a trainer's own reason, an interrupt that lands before the window's stop, and the limit. It should finish by checking that a fresh setup reports "maximum iterations" again.